The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today that fails because files define file-local helpers and constants with the same short names. This file's generic amount helper, `money`, is one of those names. It should get a name that will not clash with anything else. All discount tests must keep exactly the same cases and expectations.

This file has a small helper in an anonymous namespace, `money`, which turns decimal text into a `Currency` by dereferencing the result of `Currency::parse`. Both the `DiscountAmountTest` parameter checks and `DiscountFractionTest` use it. An anonymous namespace keeps a name private to its translation unit. When test files are merged into one unit, though, all those private namespaces become a single namespace, and short names like `money`, `euros`, `Cash` or `Archive` can collide. The same clean-up probably happens elsewhere: `Cash` becomes `CashPayment`, `Archive` becomes `ProgramArchive`, and the duplicated local `euros` helpers give way to `testsupport::euros`.

I could move this file over to `testsupport::euros` too, but I would rather not. That helper calls `value()`, while this one dereferences the parsed result. Switching would quietly change how a bad fixture string fails, and calling a discount fraction like "0.15" "euros" reads oddly. So I am renaming it to `parsedMoney` and leaving its body alone. Every call site has to change, including the equality check in `RoundsOnceFromTheExactProduct` and all six `DiscountFraction` checks. Otherwise a leftover `money` could bind to some other helper in a merged build. The tests themselves stay the same: the same inputs and the same expected results, with "0" and "1" accepted and "1.01", "-0.1" and "15" rejected. I still need to check that `parsedMoney` is not defined in any other test source.